In the Tsfyw payer search group, leaving a key box (student number, name and so on) sometimes runs a lookup even when the operator changed nothing. This happens when a box was filled by a voucher shown, by 清除 or by an earlier lookup. It leaves stale focus state behind. During 修改 (changing a stored voucher), a lookup can also silently swap the voucher's student for a different one. The window should look up only keys the operator actually changed, and ask before replacing the student while a voucher is being changed.

Right now Tsfyw hands OnKeyLeft one callback that runs Lookup(key) whenever any key box loses focus, whether or not the operator changed it. The panel's OnKeyLeft now takes an optional second callback, and it calls the lookup only when Changed(key) is true. When the box is left unchanged it calls that second callback instead. For Tsfyw the unchanged case still has to reset FocusedSlipLine and FocusedOtherLine to 0. That is probably what the old unconditional exit path arranged before going to Lookup, but I should check what Lookup itself does with those lines. The refund window Ttf does the same for its own lastLine_.

The panel also gains WhileChanging(changing, ask). I wire it to Bar->Mode() == ui::EditMode::Modifying and to the window's Ask. During 修改, Show then asks before taking a student whose ID number differs from the one held, and it keeps the voucher's facts when the ID is the same. Ttf also reports SharedKey when Find refuses a key that several students share. I still need to check whether Lookup in Tsfyw handles a false Find with a non-empty SharedKey, and whether it handles Show returning false. Tests should cover three things: leaving an untouched box runs no lookup but resets the focus lines; a changed name during 修改 asks before switching student; and a shared name takes nobody.